The .deb test checks that the installed zelforge makes working packages from the installed tool folder, but only for a package meant for this system. Nothing checks what happens when the output name is for Windows recipients, such as fix.exe. In that case the installed program should use the installed Windows applier and NVIEWLIB.DLL if the Windows build was packaged, and this system's applier otherwise. The test is also one long body, so when it fails it is hard to tell which step broke. Cover the Windows-named case, and make a failure point to its step.

Today a single test, InstallsRunsAndRemovesCleanly, does everything in order. It runs scripts/package-deb.sh into scratch/deb and checks the Depends field against the binaries and this machine. It then installs into a private root with an empty dpkg database and checks the listed files, the executable bits and the copyright notices. Next it runs the installed zelforge with --version and with an --auto batch, compares the produced patch and NVIEWLIB.DLL against the installed tool folder, and finally purges. Every step depends on the one before, and all of it sits in one body.

What is missing is the Windows-recipient path. When the output name ends in .exe, the installed program should copy the applier and NVIEWLIB.DLL from the installed windows/ subfolder of /usr/lib/zelforge if it exists, and fall back to the native tool otherwise. Adding that block to an already long body would make the test harder to read. So I split it into one helper per stage: make, check dependencies, install, check layout, run the tool, purge. The TEST itself then reads as the road those stages follow.

The split has one gtest trap. An ASSERT inside a helper only returns from that helper, so the caller must wrap each void helper in ASSERT_NO_FATAL_FAILURE to stop at the first broken stage. MakeDebPackage has to return the package path, and ASSERT needs a void function. It therefore uses EXPECT_EQ on the status and on the single output line, returns an empty string on failure, and the caller asserts that the path is non-empty. I also hoist Lines(made.out) into a local instead of calling it twice. The last stage, ExpectPurgeLeavesNothing, runs bare because nothing follows it.

For the new check I pick the expected source folder the same way the program should: tool + "windows/" if windows/NVIEWLIB.DLL exists, the tool folder otherwise. That keeps the test valid on builds that did not package the Windows side. The Windows package goes into its own directory under f.root, so the native package's exact Names list stays untouched. The run does not pass --reencode, since only the copied tool files are compared. Applying the Windows package is not attempted, because on this system it may not run. I keep a short tool variable for the install path and wrap a few overlong lines while I am at it. Moving the copyright check after the executable checks changes nothing about what is asserted.

Whether package-deb.sh actually installs a windows/ folder, and whether zelforge resolves it relative to its installed location for .exe names, still needs a look. The test only holds if the program's tool lookup and the packaging layout agree. If the folder is never shipped, the test quietly checks the fallback, and that is still a useful assertion.

The test should pin down that fix.exe is byte-identical to the chosen folder's zelfin.exx and that the package's NVIEWLIB.DLL matches that same folder's copy. It should also keep everything checked before: a package built from the existing binaries, met dependencies, everything under /usr, executable binaries and template, the notices for bundled libraries, a working native package, and a purge that leaves nothing behind.